On the Win32 backend, loading a panel from a resource file takes each control's kind from its "ctrlStyle" number alone, and Designer's widget class is ignored. A damaged or hand-edited file can then give a control a style its widget cannot carry, or carry no class at all. The "faulty controls are left out" loading test is also disabled there because of an open fault: with two controls sharing one id, the first is lost. The control's kind should follow the Qt widget class, as it does on the Qt side. A widget class that makes no control should be skipped, not fatal. The test should pass on every backend.

Right now the Win32 loader copies r.Int("ctrlStyle", 0) straight into c->style and dereferences r.Find("class") when it builds the window. If the record has no class, that dereference touches a null pointer. Any style number is accepted whatever the widget is. The label pass also looks up "labelOf" on every record, control records included. It can probably attach a label to the wrong control when ids repeat, and that may be the source of the open fault behind the #ifndef _WIN32 guard on FaultyControlsAreLeftOutNotFatal.

I want one shared mapping from an exact Designer class name to a CTRL_ style, placed in the common header beside the attribute tables so other backends can use it too. It is a plain strcmp chain. QPushButton and QLabel each have two valid styles. For those I keep the named style when it is one of the pair, and otherwise decide by whether the widget shows only a picture. QComboBox, QPlainTextEdit, QLineEdit, QSpinBox and QFrame each map to their single style. Anything else returns 0. Trusting "ctrlStyle" with a range check would be simpler, but it would still let a QLabel claim to be a ring.

In the loader, pictureOnly means a pixmap, or an icon with empty text. A missing class becomes "" so it maps to 0, and a style of 0 means the control is skipped. The saved cls pointer replaces the second lookup. The label pass ignores records that have a ctrlId. Once that is done I remove the Win32 guard from the test. The test should show that bad, repeated or classless controls are left out, that the panel still loads, and that the first control with a repeated id survives.